tbldump shows what the table viewer builds from a file, but it cannot say where the viewer reads the file differently from what its author probably meant, such as a repeated field or text in a numeric column. Authors only find these by scrolling through the viewer. I want `tbldump --check FILE` to list each such spot as `FILE:LINE: KIND: message`, sorted by line, or as a JSON array with `--json`. It should exit with a status of its own when problems are found, so scripts and CI can fail on them and still tell that case apart from an unreadable file.

Today parseArguments turns the command line into a Request holding the sort column, the format, the file name and an optional caption. dump then drives a HeadlessTableWindow: it loads the file and writes either the tab captions, the raw text or the list. main runs dump inside a try block that catches LoadError, checks afterwards whether the Utf8Output failed to write, and always returns ExitDone on success. Nothing looks at the file with the author's intent in mind, and dump has no way to report anything but "done".

The detection itself belongs in the engine, next to the loader. I will call it through TableCheck::CheckFile, which returns a vector of TableProblem carrying a line, a kind, a section and a message. TableWriter gets a WriteProblems function so the formatting rules stay in one place. The text form is one line per problem; the JSON form is an array of objects keyed "line", "kind", "section" and "message". In tbldump I add a check flag to Request. dump now returns an int: ExitProblems (3) when the vector is non-empty and ExitDone otherwise. I keep the check branch inside dump instead of giving it a separate path in main. That way it shares the LoadError handler and, more importantly, the write-failure check. A failed write still ends in ExitFailed even when problems were found, and main returns the stored status only after that check passes.

The new option limits what else may be given. --sort means nothing for a check, and CSV has no form of its own here (WriteProblems writes TSV and CSV alike). So --check together with --sort or --csv is a usage error, "--check takes only --json". It also needs exactly one positional argument. None gives the usual "no table file given"; more than one gives "--check takes one table file" rather than the generic "too many arguments", since a caption makes no sense here. This block has to run before the generic positional check so that its own message wins. The usage text and the header comment get the new synopsis line and the meaning of status 3.

The checker reads the whole file, and the generated benchmark files reach about 130 MB at 1M records. Running out of memory is therefore a real outcome. So main also catches std::bad_alloc, flushes what was already written and prints "not enough memory" with the file name, exiting 1. This applies to the dumping modes too, which only ever caught LoadError before.

Edge cases: a clean file writes nothing in the text form and "[]" in JSON, and exits 0 either way. The file name is echoed exactly as given, so the output depends on how the path was written. That affects the golden tests: they should run tbldump in the golden folder and pass the bare file name, so the .out files match on every machine. The harness must also accept 3 for a --check run that reports problems. Its rule keys on the output being non-empty. That fits the text form, but a --json check of a clean file still needs a look under that rule.

Tests should pin down the line format and the JSON keys, the sorting by line, and exit 0 versus 3. They should also cover the rejected combinations (--check with --sort, with --csv, with a caption, with no file) and their messages. A benchmark next to BM_ListSection should measure CheckFile on a clean file and on one with a record repeating $Mass as "none", since naming that cell makes the checker walk the section again.